The radio-sim tool today can slow its replies to a 9600-baud pace, but each reply still reaches the terminal in one piece. A real serial line hands replies over a byte at a time, which is when late or repeated replies can overlap the next request. The tool should offer a way to send replies byte by byte at the line's pace, and users need to be able to ask for it with a `--bytewise` option. Its request log should also show when a request was lost on the way rather than only when it went unanswered.

In main the tool builds its options with QCommandLineParser and passes them to addOptions. After parsing, only pty.paced is copied from `--paced`. The request logger, unless `--quiet` is given, prints the request name, the address when it is non-negative, and "(no answer)" when s.answered is false. Nothing lets a user choose byte-by-byte delivery. The log also cannot show a request that the simulator dropped before acting on it, which is what the new lose fault does. The other tests rely on a lost flag on RadioSim::Seen.

I will add a `--bytewise` option next to `--paced` and put it in the addOptions list. I will set pty.byteWise from it. Sending a byte when it would have crossed the line only makes sense with line pacing, so byte-wise has to imply pacing: pty.paced becomes true when either option is set. I considered requiring users to pass both, but an option that does nothing without another is a trap, so I make the implication automatic and say so in the help text. The delivery itself belongs to PtyRadio and still needs checking there.

For the log, both printf branches need the same suffix. A small helper lambda picks "(lost on the way)" when s.lost is set, otherwise "(no answer)" when the request was not answered, otherwise nothing. Lost takes priority because a lost request is also unanswered. The end-to-end test should start the tool with a lose:write fault and check that the dumped memory still holds the first blocks, including the one whose request was lost. A pty test with byteWise set should see a reply arrive across several reads and take about as long as a 9600-baud line would.